When a file that is already an XML property list is converted to XML, the tool parses it and then turns the parsed list into a full binary copy in memory before writing any text. Only after that does it produce the XML. This extra copy costs memory and time on large inputs. It can also fail after a good parse, and that failure is then reported as "not a property list, or a damaged one", which is misleading. The XML output should come straight from the parsed list, with the same output limits, the same depth and NUL checks, and the same failure behaviour.

Today `BinaryOfXml` checks the nesting depth and parses the text with `plist_from_xml`. It then calls `plist_to_bin` on the result and returns the bytes. `ConvertToXml` hands those bytes to `BinaryToXml`, just as it does for a file that begins with "bplist". The XML case therefore pays for a second whole encoding only so that it can reuse the one writer. Any failure in `plist_to_bin` is reported with the parse-failure message.

I don't want to call libplist's own XML output instead. That would lose the streaming through `ReplacingOutput`, the `XmlLimits` byte and depth caps, and the NUL check that the writer enforces. My plan is to make the writer generic over its source. A source needs a `Ref` type and a way to list an array's items and a dictionary's keys with their values. `BinaryPlist` gets `Items` and `Entries`. The UTF-16 to UTF-8 conversion moves into a shared `Utf8Text`, so both sources reject NUL in the same way, and a libplist tree source sits beside it. `ParseXml` then returns the parsed tree, or nothing with the reason. `ConvertToXml` calls either `BinaryToXml` or the new `TreeToXml` over the same output and the same limits. `PlistToXml`'s comment no longer says "through its binary form", so its body probably needs the same switch, and I still have to look at it.

Several edge cases matter. Input nested deeper than `kMaxDepth` must still be refused before parsing. A NUL inside a string or key taken from the tree must still fail. The byte cap, `min(kMaxExpansion * size, kMaxOutputBytes)`, must still stop the tree path. When a conversion fails, the original file must stay untouched. Tests should check that converting XML input gives the same text as before, and that binary input is unaffected. They should also check that the depth and size limits trip on the XML path, and that unparseable text still gets its message.